The tar code reports problems by popping up error boxes directly, and it reads settings such as keeping drive letters from global archive settings. Callers should decide how faults and replace questions reach the user, so the tar code can run without a UI and be tested.

In this file, ReadLongText reads a long name or link text block by block. It calls TarErrorBox in two cases. The first is when the requested size exceeds kMaxLongNameBytes, where it also marks the archive abandoned. The second is when TarNextBlock returns null before the text is complete. Elsewhere in the tar code, operations now take an archives::Events object through TarBeginOperation, and reports go through TarReportArchiveFault or TarReportSystemFault, so the old box helpers are being retired. For this file I only need to swap both TarErrorBox calls for TarReportArchiveFault with the same arguments. These are archive faults, not OS errors, so the system-fault variant does not fit.

The control flow stays the same: the abandoned flag, the false return, and the break on truncation are untouched. I still need to check that no TarErrorBox callers are left anywhere in the project. A test should feed an oversized long-name header and a truncated one. It should check that each reports kNoMemoryText or kLongNameCut through the injected events, and that the oversized case leaves the archive abandoned.